The editor keeps a history of changes to a test, but the teacher has no way to see it or bring the test back to an earlier point. A history window is needed. It should list each point with when it happened and what changed, mark undone steps and the current point, and let the teacher return the test to a chosen point.

Today the Driver handles three commands with dialogs around the editor's handlers: About, ImportQuestions and ExportQuestions. The View interface offers modal dialogs for choosing a file and for the import, but nothing for a history. I am adding a History command and a Driver::history step. It first asks the editor to settle a changed, unsaved question. Then it collects the history points and builds rows from them: a time string, what changed (or the "start of history" text), and the undone and current flags. After that it asks the view for the chosen row. The view answers with an optional row index, and nullopt means the dialog was closed. That keeps the Win32 window, the Qt window and the test fake each as thin adapters.

Several cases return early: the run has ended, settling the question fails, there are no points, the dialog is closed, the index is out of range, or the chosen point is the current one. All of these do nothing. Each EditWindow needs an override of the new pure virtual function, and FakeView needs a queue of answers. The tests should check that the dialog sees the rows in the right order with the right flags, that closing it or choosing the current row never calls returnTo, and that a valid choice returns to that point's id.